When curves are prepared on import (for example dilatometer exports added with a profile), each curve carries a preparation record saying where it came from and how it was treated. Once the material is written out as an exchange file and read back, those records are lost. Today only the confidence section travels with the file. The records should be saved with the material, one per curve, and restored onto the same curves when the file is read. A file that has no records, such as one the engine writes, should leave any existing records alone, so provenance survives a round trip.

Today MaterialSections emits a single extra section, "confidence", and only when the material has a confidence result. ParseMaterialSections recognises only that section name. CCurve::m_strPrep holds each curve's preparation record in memory, but it never reaches the file. So a material prepared from column files and then written and reloaded comes back with no record of its sources. I'll add a second named section, "preparation", and keep it off the file when no curve has a record, the same way confidence is left out when absent.

For the format I want one line per curve that has a record: the 1-based curve number, a blank, then the record. A record may contain line breaks, and the section is line-based, so I'll turn newlines into blanks when writing. That loses them on a round trip, but a readable one-line record is worth more than escaping. Keying lines by curve number, rather than writing a line for every curve in order, lets curves without records be skipped and keeps the text short. When parsing, I take everything up to the first blank and read it with from_chars. A line with no blank, a non-numeric or partially numeric prefix, a number below 1, or one above kMaxExchangeCurves is rejected with invalid_argument. The message names the section and line number and quotes up to 60 characters of the line. The parser grows a vector up to the highest curve number and stores each record at index number minus one, so gaps stay empty strings. A later line for the same curve overwrites the earlier one.

The parsed result needs a place in CMaterialSections, an m_aPrep vector. CMaterial::ReadMaterialFile also has to apply it. If the vector is non-empty, each curve gets its entry, or an empty string past the end. If it is empty, existing records are kept, because the engine's files don't carry the section. That rule lives in the reader, not here.

A test should add dilatometer files with a profile, write them out, read them back, and check the curves match. Ideally it also checks that the records survive. Parsing errors, such as a missing number or curve 0, deserve direct checks as well.